Starting the program does two separate steps: it asks a running copy to come to the front, and if none answers it starts listening itself. Two copies launched at nearly the same moment can both miss each other. Then both run, or one fails to take the name and runs anyway without anyone told. Start-up should decide in one step: either hand over to the copy that holds the name and quit, or carry on as the sole copy. If the name cannot be taken at all, for example because its folder is missing, the program should still start.

Today main calls sendToRunning with kBringToFront, returns if that succeeds, and otherwise calls listen and ignores what it returns. Between the look and the listen, a second copy can take the name. Our listen then fails, and we open the database beside a copy that is already running. I'll put the decision into SingleInstance as one call, claim. It sends first and reports false if someone answered. If nobody answered, it listens and reports true on success. If the listen fails, it sends once more: an answer there means we lost the race and should quit. If there is still no answer, the name simply cannot be taken, so we run without listening rather than refuse to start. main then just returns when claim is false. I prefer this to retrying in a loop, because one extra send covers the race and does not hang when the name is unusable for good.

The tests should pin down three cases. A free name claims and is left listening. A name under a folder that does not exist still claims but is not listening. A second instance claiming the same name from another thread gets false, and the first receives exactly one message and keeps listening.